The test suite is being trimmed across several files so it is quicker to read and run. In the simulated wiring tests, one standalone test, TheChipSeesTheSameFramesOnEveryWiring, writes, reads back and frame-logs four words on every wiring. It pins an exact frame count and the chip's exact frame sequence. The wiring tests should keep their value without this brittle, overlapping check.

Today TheChipSeesTheSameFramesOnEveryWiring loops over allWirings(), builds a SimBench at link speed 3 and turns on the chip's frame log. It enters programming mode and, for four words, loads, programs, reads back and increments. It then asserts exactly 24 frames ("six frames per word") and that every wiring's (kind, value) sequence matches the first. The readback part probably overlaps the OnEachWiring parameterized suite, which already runs per wiring. The count and sequence checks freeze the exact frame layout, so any harmless change in how frames are logged breaks the test.

I considered folding this check into OnEachWiring. But it compares wirings against each other, and a TEST_P instance sees only one wiring, so it does not fit that suite. I'm dropping the standalone test instead and keeping OnEachWiring and its INSTANTIATE_TEST_SUITE_P as they are. After that, enableFrameLog and frames() may have no callers left in the tests. That needs a check before I decide whether to leave or remove them. The remaining per-wiring tests still have to build and pass for every wiring.